Trees read from XML text keep their source form so that writing them back reproduces every byte nobody changed. Today that costs too much memory: every text segment, attribute and tag keeps its own copies of the markup and the decoded value. Large documents should cost far less per element, with no loss of fidelity. Values written with character references, CDATA, processing instructions or collapsed whitespace must keep their markup while they read the same, including after a change that is later reverted. Subtrees moved from another document must keep their markup after that document is gone. Documents read from an input, UTF-8 with BOM or UTF-16, must also round-trip exactly.

Right now each `SourceText` holds a `raw` UTF-8 string, a `u16string` value and flags. Each `SourceAttribute` repeats the name, value and raw markup. `TagSource` keeps its own name, attribute vector, tail and end tag strings. The writer decides whether a segment can be reused by comparing the stored value with `tag.Text[i]`. This works, but a document is effectively held two or three times over, and the allocation test lets attributes cost a map node and a source array per element.

I want to keep the document text once, in a reference-counted `SourceDocumentText`, and have every `TagSource` point into it with offsets. A segment shrinks to an offset, a size and three bit flags. The decoded value is rebuilt from the markup only when the writer asks, through `DecodeSourceText`. That is why the segment needs a `preserve` bit: whitespace decodes differently inside `xml:space="preserve"`. I considered keeping the per-segment raw strings and dropping only the values, but that still copies the whole document. A plain pointer or view into the loaded text would dangle as soon as a subtree moves to another tree and its donor document is destroyed. An intrusive pointer keeps the text alive for as long as any tag still refers to it, without adding a separate control block.

Some cases need pinning down. Setting a value to something else and then back must still reuse the original markup, because the writer compares decoded text and not a changed flag. That covers `&#x41;`, CDATA and a `<?pi?>` inside one segment, an attribute written `x&amp;y`, and `b = "1\t 2"`, which reads `1 2`. A preserved `" \n "` that becomes `" "` no longer matches and must be written fresh as `&#32;`. An attribute set to `"1  2"` must come out as `1 &#32;2`, while the unchanged neighbours keep their spacing. A moved `<m  k = 'v' >` with a comment must keep its form and take on the target's CRLF indentation. Documents loaded through `LoadDocument` from a `BufferInput` go through the same shared-text path and must round-trip with their BOM and UTF-16 byte order.

The writer has to read raw markup through `Source->Raw(segment)`, and the document through `Source->Document()`. The memory test gets live and peak byte tracking, two per-element budgets, and a tighter allocation bound. Other readers of the old string fields still need a look.